The source tree keeps its sources and headers in subdirectories, probably a db layer and a MySQL protocol layer, but every include is written as a bare filename. That only builds with one include path per directory. Includes should name the layer each header belongs to, so the layers can be told apart and the build stays simple.

Right now TNativeConnect's source includes its own header, DateTimeUtil.h, DbErrors.h, DbInternal.h, MysqlCharsets.h, TMysqlClient.h and TmySQLEngine.h as bare names. That compiles only if the compiler searches each directory that holds them. Nothing in the include line says which layer a header comes from, and two headers with the same name in different folders would clash. I want every include to be relative to a common source root: the db headers under db/, the wire-level ones (MysqlCharsets, TMysqlClient) under protocol/.

I don't want to add more include directories, because that keeps the ambiguity. Instead I'll prefix each path and do it everywhere at once, since the edit only helps if it is consistent. That means TNativeDataSet, the TMysqlClient sources and headers, the result buffering code and the tests. Test-local helpers like DbTestHelpers.h stay as bare names. Then the build's include path probably needs to point at the root rather than each folder, and that still needs checking. A clean full build, including the test targets, is the check here. There is no change in behaviour for a test to cover.